The computer player decides whether to press the Capacity button from the game's internal "capacity available" flag rather than from the button a human would see. When the flag is set but the button is hidden or disabled, for example a thief standing on a cell where a friend comes first in the capacity's order, the computer still tries to click Capacity, wasting moves or acting on a button a person could not press. The computer should only consider the capacity when the button is actually shown and enabled.

Right now both SeductionMove and CapacityMove gate on gd.CapacityAvailable. That flag says the character has a capacity left this turn, but it is not the same as the Capacity control on the board being visible and usable. The screen probably refreshes that control with more context, such as who shares the cell or whose turn order applies. Because of that, the computer can emit "click frmJeu.Capacity" when the button is not pressable. The thief case shows this best: with a friend on the cell the capacity would target the friend, so no theft should be attempted, yet the flag alone lets CapacityMove go ahead.

Rather than copying the screen's rules into the decision code, I'll ask the board directly. A small helper, ButtonUsable, finds the "Capacity" control on the Screen and returns true only when the control exists and board.Usable reports it usable. That matches what a person sees and stays right if the button rules change later. Both checks switch to it. SeductionMove then actually uses its board parameter, so the (void)board cast can go. A missing control counts as unusable. The other conditions, such as the PendingSpell check, the click cap of 4 and the win-chance threshold, stay as they are.

A test should put a thief, a friend holding the Earth Book and an opponent holding one on the same empty road cell, then refresh the action buttons. It should check that the friend keeps the book and that "Capacity" never shows in the output. It should then leave the opponent alone on the cell and check that the thief takes the book and the opponent's gold is untouched.